Converting a native string to Unicode is slow for anything beyond plain ASCII. Every non-ASCII character goes through the full per-character mapping, which may go as far as asking the host, and the loop re-checks for the terminator on every character. Strings full of accented, Cyrillic or East Asian characters pay this cost on each unit. I want whole-string conversion (and its Unicode-to-native counterpart) to be much faster. The results must stay exactly what the one-character function gives, in every code page, including when the ANSI code page changes between calls or several threads convert at once.

Right now nativeStringToUnicode reads the ANSI code page once. It then walks the source one unit at a time, stopping at a zero or at limit. Anything below 0x80 is copied unchanged, and everything else goes through nativeToUnicode(c, codePage). That function has its own branches and can fall back to nativeToUnicodeThroughHost, so non-ASCII text pays the whole lookup on every character. The zero test and the limit test are also paid on every character. unicodeStringToNative has the same shape: one loop with both tests per unit, then either unicodeToNative for East Asian code pages or reverseIndex for the rest.

Widening the ASCII shortcut would not help, because the cost is in the non-ASCII characters. Natives of sets 0–15, meaning everything below 0x1000, are the ones a string conversion looks up in a table. Their answers depend only on the code page, and a code page's characters never change. So I will build, per code page, an array of nativeToUnicode for every native below 0x1000. That is 0x1000 uint16_t values, about 8 KB. Set 15 has no values, but including it lets one comparison against 0x1000 decide whether a native is in the array. Anything at or above 0x1000 still goes through nativeToUnicode directly. Filling the array from nativeToUnicode itself is what keeps the results the same by construction.

The cache needs some thought because the code page can change and callers may be on several threads. I could keep a single index and rebuild it when the code page changes, but then a reader holding the old pointer could see it overwritten. Instead I keep every index ever built in a vector of unique_ptr under a mutex, and never free them, so any pointer handed out stays valid for the life of the process. Taking the lock on every string call would undo much of the gain. So an atomic pointer to the most recently used index is checked first with acquire ordering, and it is published with release ordering after the lookup or build under the lock. Switching code pages only costs a trip through the lock and, the first time, one fill.

For the loop itself, I will first find the length with unitCount, a helper that finds the terminator within limit using block reads. After that the body needs no zero test. The main loop takes four units at a time. It ORs them together and breaks out if the result is at or above 0x1000, so there is one branch for four lookups. A scalar tail then handles the rest, including any block that contained a high native. The terminator is written at dst[count] and count is returned, which keeps the old contract of returning the number of converted units, capped by limit. unicodeStringToNative gets the same unitCount front end, so its loops lose the per-unit zero check, but its per-character logic is otherwise unchanged.

Edge cases: when limit is hit before a zero, count equals limit and dst[limit] still gets the terminator, as before. Native 0 never reaches the index because count stops before it. Values below 0x80 now come from the array rather than being copied directly. That is only correct if nativeToUnicode returns them unchanged, and the test should confirm it.

The tests should check unitCount against a plain walk at every starting alignment within a block. They should cover many lengths and limits of zero, half the length, the length, one past it, and 0xFFFFFFFF, because block reads are where off-by-one errors hide. They should also push all natives from 1 to 0xFFFF, then a zero, through nativeStringToUnicode under several locales. The count should be 0xFFFF, and every unit should equal nativeToUnicode for that code page. The locales should switch away from en_US and back again, so that the locked lookup of an already-built index gets exercised.